Several source files in the copy-to-database code have lines longer than the narrower width the project now wants, so they do not pass a formatting check at that width and read poorly in side-by-side review. Rewrap the copy routine and the Jet, SQLite and server destination writers to fit that width. Nothing else should change: the program must behave exactly as before, and every error message must keep its exact wording, including the long ones split across several string literals.

Today the code in this file is wrapped for a wider column limit. That covers destinationFor, holdsRecordsMessage and copyQuestionTable. Many statements run past the narrower width: the throw for a non-regular destination, the throw for an Access 2007 "Standard ACE DB" file, the message built in holdsRecordsMessage, the same-database check in copyQuestionTable, and the openServerDatabase/openDatabase choice. None of this is a logic fault. The lines were formatted for a wider limit, and the layout needs to follow the narrower one.

I plan to run the project's formatter at the narrower width over every file involved rather than rewrap by hand. That keeps the breaks consistent with how the formatter will judge them afterwards. The formatter breaks after the opening parenthesis of a throw, lines the ternary's colon up under its question mark, and moves .arg(...) onto its own line under QStringLiteral. Doing it by hand could leave breaks the formatter would move again, and the check would keep failing. I keep it to whitespace only: no renames, no new helpers, no changes to the messages themselves.

The risky spots are the message strings already split into adjacent literals. In holdsRecordsMessage and the ACE refusal, the pieces have to stay byte-for-byte the same. That includes the trailing space before the break in "...deletes them in the " and "...writes only ". Otherwise the messages users see would change. Some lines already fit and should stay as they are, such as the empty-file message. The condition in copyQuestionTable must keep its grouping: server sources are compared by string, and local files by identityOf.

Other files need the same treatment, since they are over the width too. In the Jet writer, these are the holdsRecordsMessage throw, the copyWhole call in the init-statement if, the .ldb lock-file path and the rename condition. In the SQLite writer, these are the mkstemp pattern, sqlite3_open_v2 and the sqlite_schema query. That query's literal is split mid-phrase after "COLLATE", so the SQL text must still join up with a space. In the server writer, these are the to_regclass, LOCK TABLE and COMMIT calls. To verify, the formatter's check mode at the new width should report nothing, and the existing copy tests should pass unchanged. A test that compares the error texts exactly is what would catch a lost space at a literal boundary.